The Weather options page works directly against the weather service's internals: it decodes raw METAR values, builds fetch settings itself, and deletes the cache file on its own. Because of this, the page cannot be tested without real files. The page should instead use a narrow view of the service that tests can fake.

Today the page calls Report().values and decides for itself whether a report is "at hand": valid, cloud >= 0 and weather >= 0. It starts a fetch through StartOwn(WeatherFetchSettingsFrom(...)) and checks Valid(). On apply it calls MetarCachePath and DeleteFileA. That ties the page to metar_download.h, and the page tests have to create and inspect the real cache file. I am giving WeatherService a small page-facing surface, WeatherUpdates, with these members. Reading() copies valid as nonzero, computes complete with exactly the page's old condition, and carries both temperatures. FetchNow wraps StartOwn with the committed settings. DropStoredReport deletes the cache if a path comes back.

A fake can then count drops. The page test checks that count instead of the file. Service tests must pin down several things. Complete stays false when cloud or weather is below zero, including kMetarNone. Any nonzero valid counts as valid. A second FetchNow during a fetch returns nothing. Dropping twice is harmless. After a drop, the report in hand stays valid until the next fetch.